After the web audio context is resumed from suspension, the playback clock briefly jumps ahead. The output timestamp can still date from before the pause, and extrapolating from it gives a wrong position. The heard position should stay steady across a suspend and resume.

Today A.clock estimates the heard position only while ctx.state is "running". It calls getOutputTimestamp and adds the time elapsed since stamp.performanceTime to stamp.contextTime, capped by current. Right after a resume, the state already reads "running", but the browser can still hand back a timestamp taken before the suspension. So now − performanceTime includes the whole suspended interval, and the estimate leaps forward as far as the cap at current allows. Otherwise it falls back to A.lastClock.

I'll record when the context last changed state, in a new runningSince field on A. The onstatechange handler, which already stamps lastCurrentAt, can set it. Extrapolation then runs only when the stamp's performanceTime is at or after that moment; a stale stamp keeps the previous lastClock instead. I'd rather not clamp the elapsed time, because there is no bound that fits every device. runningSince starts at 0, so before any state change every stamp qualifies. The handler fires on suspend as well as resume, which is harmless because suspended states skip extrapolation anyway. A test should suspend for a while, resume, and check that the clock never exceeds the pre-suspend position plus real running time.